The sorted-file search reads the key field of each record with its own private helper, separate from the project's shared record parsing in CampiRecord. That leaves two places stating how a semicolon record splits into fields, and they could drift apart. The search, the prefix match and the sortedness check should take fields by exactly the same rule as the rest of the project, with that rule defined and tested in one place.

Today campoDi walks the line one ';' at a time and returns the text before the semicolon that closes field `campo`. It returns empty when the record has fewer closed fields. Three places call it: esamina, the bisection step in CercaInFileOrdinato, and FileOrdinato. Its rule probably matches CampiRecord, but nothing ties the two together. I could call CampiRecord here, but that splits the whole record into a vector. The bisection and the sortedness scan need only one field from every line they touch, so splitting everything is wasted work. Instead, I'll put a single-field function, CampoRecord, next to CampiRecord in the record module. It takes a size_t field number and is documented as following the same rule. Then I'll delete campoDi here.

The callers pass an int `campo`, so each call casts it to size_t. For edge cases, field 0 should give empty, as CampiRecord's index 0 does. A field past the last semicolon, or a trailing fragment with no closing ';', should also give empty. campoDi already returned empty in those cases, so the search should behave as before. The test should loop over the existing CampiRecord cases and check that CampoRecord equals CampiRecord's indexing for every n from 0 up to one past the field count. That pins both functions to the same rule, including the out-of-range ends.